When a recorder has waited for the data directory, it has to release the lock so the monitor's store can take it again, and another process can claim the directory in between. Shutdown also gives the caller no sign of whether the last sessions were actually saved. Clock jumps are judged only by comparing with the previous snapshot's date, so a pause (the loop stopped, then restarted) looks like a clock step, and absurd clock values can date sessions. The monitor should keep the lock it was given and report whether the last save was done. It should also tell pauses apart from real clock changes.

The header is the monitor's interface. MonitorOptions holds only the directory and readOnly, so the constructor always builds a SessionStore that acquires the lock itself. A caller that already holds the DataDirectoryLock, for example a recorder that waited for it, has to drop it first and then hope to win it back. I plan to add a shared_ptr heldLock to the options. If the lock can write and the monitor is not read-only, the store is built by moving from that lock. Otherwise it falls back to the path-based constructor. The store may also load sessions that the previous writer left behind, and those need to reach the monitor, so I declare mergeAdoptedSessions for the store's sessionsAdopted signal.

shutdown is void today. Callers in a terminating process need to know whether anything was persisted, so I will make it return bool. It returns the result of waitForDrained after persisting. If the load never arrived, it returns true only for a read-only store, since that store had nothing to save.

bridgeClockStep currently takes the snapshot's previous date and now. That mixes two things: a loop that was stopped and restarted, and a wall clock that was actually set. I will have the recorder keep its own record of the last plausible clock date and the elapsed boot-clock seconds, plus a flag that stop() sets. That way the gap after a pause is never treated as a step, so the signature drops the previous argument. Tests should check three things: a stop/start gap is not bridged, a drift within the allowed window between ticks is not treated as a step, and implausible dates record no session. They should also check that shutdown returns false when draining times out.